A site walk fetches one page, waits for the whole answer, scans it, and only then asks for the next page. Meanwhile the HTTP engine's other connections sit idle, so large sites take far longer than the network needs. Pages coming up next in the queue should download while the current one is being waited on and scanned. The result must not change. The list's rows, their order, the queue, retries, stop and closing the window must all behave exactly as in a walk that handles one page at a time.

Today `WalkSite` owns a single `QTemporaryFile`, and `VisitPage` asks `HttpClient::FetchToFile` to fill it. Inside the client, `FetchToFileOnce` starts a transfer and blocks in `pump_.WaitUntil` until it finishes. The transfer and its sink live on that call's stack, so only one request can be in flight. The limit is that start and wait are fused. I will split them in the client. A start step owns the transfer and holds a reference to its target file in a heap object, so the sink can capture that object instead of locals. A complete step waits on the first try and runs the remaining tries through the existing `WithRetries`. `FetchToFile` becomes the two steps run back to back, so its callers are unaffected.

In the crawler, each visit first starts fetches for the next queued folders, up to the engine's connection count, each into its own temporary file. Scanning could also run in parallel, but that would reorder rows and queue growth. So I keep scanning strictly in walk order, and only the downloads overlap.

I key the early fetches by the fetch address. `SetPageAddress` normalises a queued address by adding a trailing "/". That rule moves into a shared `FetchAddressOf` so the lookup and the address the visit uses cannot drift apart. Several edge cases follow. A page found already listed must drop its early fetch. Stop, errors or a closing window must drop every pending fetch, so the scope guard clears the map as well as the page file pointer. Within each entry, the fetch has to be destroyed before the file it writes to. I still need to check that destroying a transfer aborts it cleanly, and how the injected `fetch_page_` hook should interact with early fetches.

Tests should check four things. Rows and queue must match a walk of one page at a time. The number of fetches in flight must stay within the connection limit. Already-listed pages must discard their fetch. Retries and stop must still hold when the first try was started early.